The number written right behind a command name (an output, channel or event number) is read differently from command to command. Some handlers read it like atoi or strtoul, so "@DOC1x", "@DOC 1" or a signed number quietly addresses some output instead of being refused. ACTV has its own digit reader. Every such number should be plain decimal digits within the command's range, with nothing written reading as 0, and anything else refused, so a typing error never switches or resets the wrong thing. Separately, the ACTV alarm value should accept the same range as the counter.

Today this file has two readers for the channel behind the name. CmdDoc uses ChannelAsAtoi, which goes through config::ParseLong. That means trailing junk after the digits is ignored, blanks and a sign are accepted, and only the result is range-checked against kDoCount. A mistyped "@DOC1x;..." therefore drives output 1. CmdActv uses ChannelBehind, which copies up to the first ";" into an 8-byte buffer, hands it to DecimalField with a limit of 9999, and then checks against kDiCount separately. The event, DI/AI config and phone handlers in other files each have their own variant (ReadUnsigned, IndexBehindName, a strtoul-like ChannelBehindName). So the same kind of typo is refused in one command and accepted in another.

I want one shared rule: NumberBehindName in command_fields. It takes the text from the end of the name up to the first ";", treats an empty text as 0, and otherwise accepts only plain digits up to a given max, returning -1 for anything else. Because the range is passed in (kDoCount - 1, kDiCount - 1, and so on), each caller's separate "ch >= count" check goes away. ChannelBehind becomes redundant and can go. I considered tightening ChannelAsAtoi instead, but that would leave ParseLong semantics in one place while every other handler follows the strict rule.

ChannelAsAtoi still has one use. When CmdDoc refuses, the reply is "!id;DOCn;ER", and n has to be something printable even when the text is not a valid number. So I keep it, but only for the refusal reply. The valid path uses the strict result. Its comment should say that it is there only for the refusal. The "no number reads as output 0" behaviour of DOC stays, because the shared reader gives 0 for nothing written. ACTV is different. Its comment and current behaviour mean "@ACTV;..." with no channel must be refused, but the shared reader would turn that into channel 0. So in CmdActv I check for a ';' directly behind the name first and treat that as -1. The all-counters query branch comes before this point, so that case is already handled.

The alarm bound in ACTV is DecimalField(..., kU32Max, ...) both here and in cmd_actv elsewhere. The count may go up to kCounterMax. The other handler also requires alarm >= count + 10, so a u32 cap on the alarm probably makes large counts impossible to give an alarm to. I switch both to kCounterMax. That leaves kU32Max unused in this file, so I drop it. Other edge cases: text longer than the digit buffer is refused without being parsed, and a name with a shorter line reads as 0.

The test should pin down the following. Plain digits within range are accepted. Nothing written reads as 0 for DOC but is refused for "@ACTV;". A sign, a blank, trailing letters, or a value one past the range each get ER. A refused command leaves event 0, the outputs and the counters exactly as they were. The DOC refusal reply still carries the atoi-style number, and an alarm above kU32Max is accepted when it fits kCounterMax.